When the program starts, it recovers an interrupted test run whenever it finds a test-run journal in the working folder. The trouble is that the journal may belong to a run that is still going on in another instance. Recovering in that case puts the user's script back, and the running compiler then writes over it. Recovery has to tell a live run from a dead one, including a run whose process was killed, on both Windows and POSIX.

Today `recoverInterruptedTestRun` treats any journal it finds as left over from a crash. That is the cause of the problem. The fix is a lock that a running test holds and that the system releases however the process ends. A lock file with a PID check would go stale after a kill, so I'm not using one. I'm adding `lockFile` to the `FileSystem` interface. It returns a `LockOutcome` that separates "held elsewhere" from a real failure, so a caller can skip recovery only in the held case. On Windows I open the file with `CreateFileW`, share mode 0, `OPEN_ALWAYS` and `FILE_FLAG_DELETE_ON_CLOSE`. No other open can succeed while the handle lives, so a second attempt fails with `ERROR_SHARING_VIOLATION`, which I map to `heldElsewhere`. The system deletes the file when the handle closes, kills included. The handle requests `DELETE` access alongside read and write, as delete-on-close requires. A `Win32FileLock` owns it through `UniqueHandle`. A path that can't be converted reports the invalid-path reason, and any other error reports its system text.

The POSIX side uses `flock` and checks the inode after locking, because a holder may unlink the file between our open and our lock. `FakeFileSystem` keeps a set of held locks for tests. Tests should pin down that a second hold is refused, that the file is gone once the lock is released, that the lock can be taken again afterwards, and that a missing folder gives a failure rather than `heldElsewhere`. On POSIX they should also check that a killed holder releases the lock.